Measuring the display width of host names written in Chinese or Japanese is slow: anything that is not plain ASCII goes through the full decode-and-cluster path, even when every character is obviously its own cluster. Names mixing ideographs, kana and ASCII, such as "生产-ビルド機-1", should get the same quick treatment ASCII already gets. The widths reported must not change, including when marks or variation selectors follow the wide letters.

Today display_width tries ascii_width first. Anything that fails that check is decoded into a vector of code points and walked with the full rules, which track state such as after_lam. For a host name of CJK ideographs, hiragana and katakana mixed with printable ASCII, that work is wasted. I want a second fast path that scans the UTF-8 bytes directly. It counts printable ASCII as 1 and three-byte sequences in U+4E00–U+9FFF, U+3041–U+3096 and U+30A1–U+30FA as 2. On anything else it gives up and falls through to the full rules. I pick these ranges because every character in them has grapheme break class Other and none is a mark, so each boundary is a break and per-character counting matches the full rules. I could widen the ranges, for example to all East Asian Wide characters, but then I would have to check each block for marks and extenders.

The edge cases are what must bail out. U+3099, the combining voiced mark, sits just past the hiragana range. Combining acute is a two-byte sequence, and the variation selector is four bytes, so both are rejected. Control bytes and DEL fail the ASCII test. Malformed continuation bytes or a truncated sequence also return nullopt. Surrogate or overlong encodings decode outside the ranges. The tests should cover a mixed host name of width 15, and the mark, combining-acute and variation-selector cases, which must keep their full-rule widths.